When neither QUILLBENCH_DB nor an absolute HOME or XDG_DATA_HOME is set, quillbench should not quietly put its store file somewhere relative, such as the current folder. It should fail the operation with one clear warning line that says what to set. That line is: "quillbench: no place for the store file: set QUILLBENCH_DB, or HOME (or XDG_DATA_HOME) to an absolute path". A relative XDG_DATA_HOME should be ignored in favour of HOME.

When the store's folder cannot be written, the message should name that folder and say the file cannot be created, not give a bare "cannot open".

The statement cache must not hand back a statement prepared for different SQL.

`StoreFile::defaultPath()` picks the store path from QUILLBENCH_DB, then XDG_DATA_HOME, then HOME, adding "quillbench/notes.db" or ".local/share/quillbench/notes.db". The existing cases already treat an empty QUILLBENCH_DB or an empty XDG_DATA_HOME as unset. Nothing checks that the fallbacks are absolute, though. A relative XDG_DATA_HOME such as "data", or an empty or relative HOME, probably yields a relative path, and SQLite resolves it against whatever folder the process happens to run in. The user then gets a store in the wrong place and never learns why their notes moved.

I want these rules. A relative XDG_DATA_HOME is skipped, so HOME decides. If HOME is also missing, empty or relative (for example "home"), `defaultPath()` returns an empty string, meaning there is no place at all. An empty QUILLBENCH_DB with an absolute XDG_DATA_HOME and no HOME still resolves under "/data". I prefer an empty result over guessing a fallback like the current folder, because any guess recreates the original problem.

The callers then need to act on that empty path. `NoteDB` should fail every operation, so `addNote` returns -1. It should log exactly one line naming the variables to set, and it must not create anything in the current folder. Opening the empty path would probably make SQLite create a temporary or relative database, so the check has to happen before any open.

The read-only-folder case gets a better message too. Today a new file in a folder without write access reports "cannot open: Permission denied", which is SQLite's view of it. I'll detect that the file does not exist yet and report "cannot create the store file in folder <folder>: Permission denied". That tells the user which folder to fix. The command-line permissions test elsewhere expects the same text in its error output, so both places must agree, and the folder is encoded with `QFile::encodeName` there.

Separately, the statement cache in `prepare()` appears to key on the SQL pointer. A buffer that is freed and reused for other text, or simply rewritten, would then get the old statement back. Keying on the text itself removes that, at the small cost of hashing the string on each call. The SQL is short, so the cost seems fine.

Tests should pin down several things. The `defaultPath()` table needs the new cases, and `ScopedEnv` for HOME must accept a null value so HOME can be unset. A no-place test runs from a temporary current folder. It asserts the -1 return, the single exact warning line, and that the folder is left empty, then restores the old current folder. The read-only-folder test needs its new expected message. The cache test prepares "SELECT 1" from a char array twice, changes the last character to '2', and checks that the new statement returns 2.